A line file that gives the line length ("lunghezza percorso") many times in its general section compiles very slowly. Each entry seems to rebuild the whole track plan, and for a 1,000,000 m line that plan is large, so a thousand repeats take seconds. Repeating the entry should cost about what a single entry costs. The last value given should decide the result, and the output files (the line .dat plus the train's .sim and .dat) should be byte-for-byte the same as when only that one entry is present.

Today the track plan is a fully materialised table. Each time the length entry is parsed, the setup probably allocates a Tracciato with two columns of Numero, one row per metre plus a tail. For a million metres that is millions of elements, and a repeated entry throws the table away and builds it again. The loop of entries is therefore linear in the entries times the line length, and the cost sits in the data structure, not in the parser.

One option is to create the plan only once the general section ends. But the parse can stop inside the general section, and the output must still carry a plan of the right size with every element empty, so sizing cannot wait. I would rather make the plan cheap to create. It would hold only its last row, the seeds and the curve steps, in a PassiTracciato, and be expanded when it is written. Writing can then produce the column bytes directly (contenuto_tracciato, byte_colonna_tracciato), including the all-empty case. That makes a fresh length entry nearly free.

Other code that reads p.tracciato as a table has to change too. Tests that index columns should go through a materialising helper (tracciato_in_memoria), and the old serializza_tracciato comparisons become comparisons of the new content. The new test alternates 1000000 and 500000 over 1000 entries, ends with 1000000 plus a curve, and compiles against a train. It should pin down three things: the three output files equal those from the single-entry file, the train .dat has the expected size, and the best of three check runs stays under three times the single-entry time plus a small margin.